velnor can now be given separate filter values for the two chroma planes (`--cb` and `--cr`, each written as STRENGTH,THRESHOLD1,THRESHOLD2). The test helper that computes the expected YUV4MPEG2 output cannot express that. When asked to filter chroma, it always uses the luma's strength and thresholds for Cb and Cr. So there is no reference output to check velnor against when the chroma values differ from the luma's. The helper should optionally take a Cb and a Cr value set after "chroma". It should keep falling back to the luma values when they are absent, so existing test invocations still work.

Today the helper accepts 5, 9 or 10 arguments after the program name (argc 6, 10 or 11). Chroma filtering is on only when argc is exactly 11 and the tenth argument is "chroma". `filter_plane` receives a `char**` pointing at `argv + 3` and calls `atoi` on the three strings every time it builds `FilterSettings`. So luma, Cb and Cr all read the same three command-line values. There is no way to hand a chroma plane anything else, which is exactly what velnor's new per-plane options need a reference for.

I will keep the existing positional form and allow two more arguments after "chroma": CB and CR, each one token "S,T1,T2". This mirrors how the real CLI spells `--cb` and `--cr`, so a test can pass the same strings to both programs. Passing six separate numbers would also work, but it would drift from the CLI's format and make the argument count harder to read.

Rather than keep pointing into argv, I will parse everything up front into a small table of three rows (luma, Cb, Cr) of three ints. `filter_plane` then takes one row by reference. This removes the repeated `atoi` per frame, and luma and chroma calls look the same. Cb and Cr copy the luma row unless argc is 13, matching velnor's fallback of `value_or(luma)` in `plane_values`. The chroma flag must then be tested with argc >= 11 instead of == 11, and 13 joins the accepted counts.

For a malformed CB or CR, I will check that `sscanf` with "%d,%d,%d" returns 3. If it does not, I force argc to 0 so the usage message fires and the program returns 2. `sscanf` still ignores trailing text after the third number, so the helper is looser than velnor's own parser. That is acceptable for a test-only tool fed by the test suite, but tests of malformed input belong against velnor, not here. If the thirteen-argument form is used without "chroma" in position ten, the CB and CR values are parsed but no chroma plane is filtered. The existing condition on `chroma` and `planes >= 3` keeps governing that, and the fourth (alpha) plane is still only copied.

This change matters alongside the change to `FrameFilter`. There, denoisers used to be shared between planes of equal size. Now they are shared only when width, height and all three values match. A 4:4:4 stream whose chroma planes are the size of the luma plane, yet carry different values, is therefore the case most worth pinning down. Under the old size-only sharing those planes would have been filtered with the luma's settings. The helper now produces the right reference for it.

Tests should run velnor with `--chroma --cb … --cr …` and compare the result byte for byte with this helper given "chroma CB CR". Cb and Cr should differ from each other and from the luma, across 8-bit and above-8-bit little-endian layouts, including 4:2:0 and 4:4:4. A case with `--chroma` but no per-plane values should still match the ten-argument form, to confirm the fallback.